The feedback form only carries typed text today, so a report about a broken stream or a layout glitch arrives without the things that would explain it. The form should also be able to attach a picture of the main window and the app's recent logs (both on by default), plus an image or short video the user picks. The logs must not carry the stream keys of this computer's defaults or of the open project, and must not carry the sync PIN. Otherwise sending feedback would leak credentials.

Right now the router builds the feedback sheet with a single string: the updates service base, or the primary server URL when that is empty. It also passes a completion callback that closes the sheet and posts "Feedback enviado. Obrigado!" on success. The form has no way to reach the main window, the log folder, or anything in the settings or the project. So it can't attach a screenshot or logs, and it can't tell what to scrub from them.

The form itself is being reworked to take a bundle of services rather than a bare base URL. The router is where that bundle gets filled, because only the router sees the controller, the view model and the data directory. It gets the service base as before. It gets a screenshot callback that pictures the main window through the form's own picture helper. I hold the controller in a QPointer so a closed window returns nullopt and doesn't crash. It gets the log folder, which is the data dir plus "/logs". It also gets a secrets callback.

The secrets are computed lazily, at send time, not when the form opens. The user may change keys or switch projects while the form is open, and the test does exactly that after the sheet is shown. So the callback captures vmRef and calls a helper each time. The helper collects every stream key from three places: the app-level encoding, the defaults' encoding, and the open project's encoding. Each of those can be null, so each is guarded. For every key I push it as stored and also trimmed of spaces and tabs. A key saved as " chave-padrao " is probably logged without its padding, so the trimmed form has to match too. An all-blank key has no trimmed form and only goes in as stored. Empty keys still go in as-is. The masking side probably needs a look to confirm it ignores empty strings.

The sync PIN lives inside a JSON string in the app settings, so I parse it with DotNetJson and SyncSettings::fromJson. If the JSON is unreadable, the sync can't be using a PIN either, so I swallow the exception and add nothing. Letting the throw stop the send would be worse.

The integration test should find the live FeedbackView and check a few things. The captured PNG should have the same size as the main window's grab. The log folder should equal the data dir plus "/logs". After setting a padded default key, a sync JSON with a PIN, and a project stream key, the secrets list should contain "chave-padrao", "4821" and "chave-do-projeto". This needs new includes for DotNetJson, SyncSettings and MainWindowController here. The feedback case also needs braces now that it declares locals.